The Settings action in the main window does nothing today: choosing it opens no dialog, and the user cannot change display settings. It should open the settings dialog. When the user accepts it with real changes, the new settings should apply right away to the sura on screen.

At the moment TfmMain::actSettingExecute has an empty body, so the menu or toolbar action is dead. A settings dialog class, TDlgSett, exists for this, so the handler needs to create it with the main window as parent and run it modally. I bail out early if the user cancels, or if the dialog reports through its SettingsChanged member that nothing changed. That way an OK with no edits doesn't cause a pointless rewrite and reload.

The settings reach the rendered text only through the common stylesheet. The screen stylesheets never change, so I regenerate only the common one with WriteCommonCss and leave the others alone. I'll add a comment saying so. Then I reuse actReloadSuraExecute to re-render the current sura, rather than adding a new refresh path. A test should check three cases: cancel leaves the CSS and view untouched, OK with no changes does the same, and OK with changes rewrites the common CSS and reloads.